The catalogue knows too few scales and chords. The Practice window offers only the main window's nine scales, six more and the chromatic view, plus the 34 chord formulas. Users want the modes of melodic and harmonic minor, bebop, Hungarian, Neapolitan and Japanese scales, and the other chord types the chord naming already writes. These should be listed and selectable, and the main window's rows should stay exactly as they are.

Today Scales() returns 16 entries. Indices 0..8 are the main window's scales, then six extra scales, then the chromatic view at kCatalogueChromatic, 15. ChordFormulas() returns the 34 main-window formulas, indexed by ChordFormulaTable row. tables.h reads the main window's rows in catalogue order, so those indices must not move. I will append new rows after the existing ones. Scales run from 16 to 66 in all, and chords from 34 on cover suspended, power, added, sixth-ninth, dominant 9/11/13, minor-major and altered dominants. The rows go into scale_rows.cpp and chord_rows.cpp so this header stays readable. I rewrite the header comments for the new ranges instead of keeping counts that go stale. I keep kCatalogueChromatic at 15 rather than moving the chromatic view to the end, because existing users rely on that index.

Tests need updating. The size checks become 66 scales and 57 chords. The chord-table comparison still loops only over kChordFormulaCount rows. "Major 13" is now probably a real chord, so the unknown-name case switches to "Major 15", and the --chord rejection example to "maj15". With many more scales, the --scale rejection message probably has to summarise instead of listing everything. A test should pin that it names the close matches (In-sen, Iwato), counts the rest ("50 more"), and omits unrelated ones like Hirajoshi.